The test that checks refused firmware files is long and hard to read. It writes a separate file for each bad case and repeats the same checks several times over: per-slot states, the message caption, node modes. Its bus check also looks only for one particular go-boot-loader request, so other configuration traffic sent before a refusal would go unnoticed. The test should be shorter and still prove the contract: each bad file gets its message, nothing reaches the bus, the selection stays, and the nodes keep their old versions.

Today RefusedFilesNeverReachANode opens the window, ticks once, paints and selects all nodes. It then runs four bad hex texts through the download button: data before the start-of-file record, no data record, an upper address record that the check reports as "Contains invalid (CHKS) record at 0000", and a first data record on page 0x100. For each one it writes a file with its own name, sets `chosen`, clicks BDwLd, ticks, and asserts the message box text, its caption "ATTENZIONE", the idle state, the enabled buttons, the green lock colour, window visibility, and StateSelected for all five slots. It tags the state, button, colour, visibility and slot assertions with the case name.

Most of that weight adds little. A per-case file name only helps identify failures, and the box text already names the file and the reason. So I can write every case into a single `bad.hex` under IN, set `chosen` once before the loop, and overwrite the file each time. This also tests that the check reads the file fresh on every click, rather than reusing an earlier result. With the name gone, the Case struct can become a pair of text and expected message, unpacked with structured bindings. The shared start, data and end records become three strings declared together, and the data record can shrink to two bytes because only its position matters.

I could keep a loop over the five slots. But a refusal either leaves the whole selection alone or it doesn't, so one slot is enough, and I pick slot 4, the last. I fold it into a single boolean with ButtonsEnabled and Visible. A failure there says less about which part broke, but the message and state assertions around it still narrow the cause. The caption check adds nothing about refusal, so I drop it, and the comment now says the window "stays as it was".

The bus check is where I want more strength, not less. It now rejects only bootloader frames and SDO writes with bytes 2B 10 20. A refusal should come before any request to a node at all, so I reject every frame whose id masked with 0x780 equals 0x600. I need to confirm that nothing else in the window sends SDO requests during this stretch, such as periodic version reads. If something does, the stricter check would flag it, and I would need to look at that before I settle on the mask. The same question applies to dropping the Tick right after Open: I think Paint and the selection need no prior tick, but that needs a look.

After the loop, the number of boxes must still equal the number of cases. The 300 ms wait before reading the capture stays, and so do the check that the model shows nodes 40, 41, 42, 45 and 127 and the check that nodes 40, 41, 42 and 45 still report OldVersion. I drop the Operational mode assertion. A node that got no frame cannot have changed mode, and the frame check already covers that. The version check stays because it is the outcome a user actually cares about.

Elsewhere, the download suite's line-ending test is being removed, so I should make sure that nothing here was leaning on it. The cases in this test all use CR LF and do not cover other line endings.